Frequency counts in data files are capped at one billion today. Anything at or above that limit, and any negative count, is silently treated as "not a number" and assumed zero, with the same vague error message. Large legitimate weights up to the largest 32-bit integer should be accepted. Counts that really cannot be held, or are negative, should be reported by their line and text as what they are. Fractional counts should be reported too. This should work the same for free and fixed layouts.

In the free-format reader, `frequency` parses the item with `io::list_read_real`. It sends a missing value, a NaN, a negative value, or anything at or above `kMaxFrequency` (1000000000) to `bad_frequency`. Otherwise it truncates silently. The fixed reader has its own copy of the same range check. It bumps `r_.bad_frequency` and emits the same `bad_frequency` note. So a count of two billion, which `obswt` can hold as an int, is thrown away, and the log says "ERROR reading frequency count" as if it were text. A fraction like 2.5 quietly becomes 2.

I want one shared function that both readers call. It takes the numeric value, the original text, the line and the result. The limit becomes the real capacity of the weight: anything below INT_MAX + 1.0 is kept. Comparing in double avoids overflow before the cast. Negative or too-large values are counted in a new `frequency_refused` field and get a note of their own kind, carrying the line and text. Non-whole values are counted every time but noted only the first time, so the log doesn't flood. `bad_frequency` stays for items that are no number at all, and NaN still goes there. `ReadNote` needs a `line` member and three new kinds. The log writer needs messages for them, plus summary boxes after reading. For the fixed reader, probably the line is the record number just read, and the text is the integer formatted back.

A test should read weights of 2147483647 and 2147483648, a negative, a non-numeric item, 2.5, and a large middle value. It should check the weights, the refused and not-whole counts, and the logged line numbers. It should also check that `nobsin` and the attribute counts sum past 2^31 without wrapping, which probably depends on those totals already being 64-bit.